The Qt main window FrmUtama sits in the lumaveil::app namespace. The Qt widgets it uses, such as FolderTreeWidget, sit in lumaveil::qt, and the Win32 window sits in lumaveil::win32. Move the Qt main window into lumaveil::qt so each front end keeps its classes in one namespace, and its code and tests stop qualifying their own widgets.

Today the header forward-declares FolderTreeWidget in its own lumaveil::qt block. It then opens lumaveil::app for OutcomeLineButton, PassLabel and FrmUtama, and the tv_folders_ member has to be spelled qt::FolderTreeWidget. The Win32 counterpart already lives in lumaveil::win32, so the Qt main window in "app" is the odd one out. The simplest fix is to put the whole header in one lumaveil::qt namespace and drop the qt:: prefix on the member. OutcomeLineButton and PassLabel are forward-declared in the same block, so they now resolve as lumaveil::qt classes. Their headers under ui/qt/ probably already declare them there, but that still needs a check. References like attrib::ScanHost and timing::RateLimiter should still resolve from inside lumaveil the same way they do now.

The .cpp has to open lumaveil::qt to match and lose its qt:: prefixes. The test support namespace moves to lumaveil::qt::testing, so any test using app::testing or app::FrmUtama must be updated. Every construction site of FrmUtama, probably the Qt main, needs the new qualification as well. A build of the Qt target and its tests is the real check. It confirms that no stray app:: reference is left and that tests finding tvFolders by object name still see a FolderTreeWidget.